The GifWalker test about bad data keeping earlier frames also asserts signature checks on "GIF87a", "GIF89a" and "GIF90a" headers. Those checks have nothing to do with truncated or corrupt data. The test should cover only that behaviour, so a failure points at the right cause.

BadDataKeepsTheFramesBeforeIt loops over its rows. For each row it checks that both CountFrames and the size of ExtractFrames match the expected count of frames that survive the bad data. After the loop it also calls GifWalker::IsGifSignature directly. It expects true for the 87a and 89a headers at length 6, and false for 90a or for 89a cut to length 5. That tail checks the header predicate, not how frames are recovered after corrupt input. If the predicate changes or stops being public, this test fails even though frame recovery still works. I'm dropping those assertions so the test name and body match.

The row loop and both per-row expectations stay as they are. Before deleting, I still need to check whether another test pins down signature acceptance: the two accepted versions, a rejected version, and a too-short buffer. If none does and IsGifSignature stays public, those cases belong in their own test, not here.